Charts built as scatter charts currently come out with no series at all. The chart's fills, outlines and gridlines appear, but the plotted data is missing, even though scatter charts are common in spreadsheets. They should at least show their y values as lines, the way line charts already do. Markers can still be left out. Separately, a chart with a single series and no explicit title element should be treated as titled, as office applications do, unless its title has been deleted. Otherwise the plot area is laid out differently from what users expect.

Right now `readPlotArea` only recognises bar, column, line and pie plot elements, plus the axes. A `scatterChart` element matches none of those branches, so its plot never reaches `chart.plots`. Even if it did, `readSeries` only collects numbers from `val`, and a scatter series keeps its numbers in `xVal` and `yVal`. The title flag is set only when a title element is present and the auto title has not been deleted. A single-series chart without an explicit title therefore gets no title, though such charts are normally titled with the series name.

The lightest fix is to map `scatterChart` to `Plot::Kind::Lines` and let `readSeries` read `yVal` just as it reads `val`. That reuses the line drawing that `line3DChart` already relies on, and I avoid adding a new plot kind and drawer. `xVal` is still skipped, so points come out evenly spaced whatever their x values are. For scatter data with uneven x this is an approximation, and both the comment and the class description should say so. A series that has `xVal` but no `yVal` simply gets no values. For the title, I count series across all plots once the plot area has been read, and treat exactly one series as titled unless `titleDeleted` is set. Charts with two or more series keep the old behaviour. The gridline grey becomes a named constant next to the other defaults. The header comment has to mention scatter charts and markers.

Tests should cover several cases. A scatter chart with `yVal` data should produce line shapes just as the same values under `lineChart` do. A one-series chart without a title element should get the title flag, and losing that flag when `autoTitleDeleted` is set should also be checked. A two-series chart without a title element should stay untitled. The gridline colour should still default to the same grey.